The filtered end-match benchmark on a full log gives wrong results. Its number filter uses absolute record numbers. Recording at the start has already overwritten the oldest block, and the filter counts from the oldest surviving record. So the filter window points at the wrong records. The benchmark should select the intended blocks so it measures the intended case.

Right now BM_FilteredEndMatchMaxLog builds its single filter row from absolute positions. The lower bound is kFromEitherEnd * bench::kPerBlock + 1 and the upper bound is target.block * bench::kPerBlock + 1. That only works if numbering starts at record 1. Once the log is at its maximum and recording begins, the oldest block gets overwritten and log::LogVar.st.nra moves past it. The number condition counts relative to that oldest record, so both bounds land one block or more too far along. The filter then may not match the target block the benchmark means to reach.

My fix is a small local helper that turns an absolute record number into one relative to nra, adding 1 so the oldest record is number 1. I use it for both bounds. I do the arithmetic in uint32_t and cast back to int32_t, so any wraparound of the record counter subtracts cleanly. Probably nra needs to be read after recording has started, which is where this setup runs.